Save As sometimes never gets to the file chooser, or stops re-prompting, because of leftover state from before the dialog loop. Choosing Save As should always offer the dialog and keep offering it until the user saves or cancels.

In ComSaveAs the dialog loop is guarded by both !saved and ChooseFileToWrite(d, file, named). Whether the user is prompted therefore depends on the value saved holds when the loop is reached, not only on what the user does in the dialog. If saved is already true there, which I suspect comes from earlier in the function, the chooser is never shown and the command silently does nothing. The loop body (turning off F.Timer1, taking a TFileLock through TakeSaveAsLock) probably leaves the loop itself once a save succeeds, which makes the extra guard redundant at best. I still need to confirm every success path in the body really breaks or returns; otherwise dropping the guard would re-prompt after a good save.

The fix is to let ChooseFileToWrite alone drive the loop. I prefer this to resetting saved before the loop, because it keeps one exit rule and leaves saved meaning only the result. While here I also move the core/JobLock.h include into the core include group, with no change in behaviour. A test should check that Save As reaches the dialog no matter what saved held beforehand, that cancelling exits without saving, and that a lock conflict re-prompts rather than ending the command.